Two of the system tests that drive the game under X each carry their own copy of the same X helpers. Both tests work out the menu-bar height from the window's geometry, click at a point in the window through xdotool, and take a screenshot through ImageMagick's import. This file also finds menu commands by scanning a screenshot. Because of the copies, a fix made in one test can be missed in the other. I want this test to use shared versions of these helpers and keep what it checks exactly as it is, so the tests stay in step.

Today this fixture finds the game window and then parses the output of "xdotool getwindowgeometry" with a QRegularExpression. It takes the height minus 557 as the menu-bar height, and it fails the setup when the pattern does not match. `click` runs xdotool mousemove and click 1 on the window. `grab` runs import with png:- and decodes the PNG. `menuCommand` scans the menu-bar strip of a screenshot, using a background colour taken near the top-right corner. It treats a column as text when the grey level of any of its pixels in that strip differs from that colour's by more than 80. It splits the runs of columns where a gap is wider than 6 pixels and returns the middle of the n-th run. The other X test has near-identical copies of the geometry parsing, the click and the import call. It also holds the WM_DELETE_WINDOW sender.

I am moving these helpers into the shared system-test source next to `runTool` and `startGame`, and both tests will call them. In this file the four pieces become thin calls. Geometry parsing moves out, so the QRegularExpression include goes. I keep the names `click`, `grab` and `menuCommand` as members so the test bodies stay the same. `menuCommand` now hands `grab()` and `menuBar` to the shared scanner.

The one change in meaning is the failure signal. The old code asserted `hasMatch()` on the geometry. The shared height helper returns -1 when xdotool's output does not match, so setup now asserts `menuBar >= 0`. A window that reports a height under 557 would also give a negative value. The old code let that through; it now fails setup, which is a reasonable result because every later offset would be wrong anyway. The scanner still returns an empty point for a null image or a missing command. Callers that check for an empty QPoint therefore behave as before. The default X display use and the 15-second import timeout stay the same because the bodies move over unchanged.

Elsewhere, the shared header has to declare `grabWindow`, `clickAt`, `menuBarHeight`, `menuCommand` and `closeWindow`. The other X test drops its local Xlib include and its `sendDeleteWindow` in favour of the shared `closeWindow`. That function now takes the window id as a string. Since the shared source now uses Xlib under TARVOS_HAVE_X11, the build probably needs the X11 link and the define on that target rather than on the test alone. I still need to check the build files for that.

No new test is needed for a refactor. The existing ones are the check: the credit-meter click still focuses the game, the last-stake crop still lands on the meter, and the menu commands are still found. I will run both X tests to confirm they behave as they did.